When the program is asked to write to a path on Windows, it decides whether the name is a device (CON, NUL.txt, COM1 in any folder, \\.\PhysicalDrive0) using its own hand-written list of patterns. That list can disagree with how the running system actually reads the name, so a device can be taken for an ordinary file, or an ordinary file for a device. Device names should be judged exactly as Windows judges them. The Windows and POSIX file code should also stop repeating the same path-joining and file-opening logic twice, so the two platforms behave alike.

Today `locate` matches the UTF-8 path against a case-insensitive regular expression before anything else. The expression catches a leading `\\.\` or `//./`, and the reserved names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, with optional spaces and any extension. It then calls `GetFullPathNameW` anyway to get the absolute name with trailing dots and spaces dropped. The regex is a second opinion on something the system already decides, and the two can drift apart: the set of reserved names and how extensions and spaces are treated is the system's rule, not ours.

The simplest fix is to ask the system once. `GetFullPathNameW` turns a reserved device name in any folder into `\\.\NAME` and leaves an explicit `\\.\PhysicalDrive0` as it is. So a full name that starts with `\\.\` is a device, whatever spelling produced it. I'll keep the name as given and report `FileKind::Device`, and the regex and its include can go. The trailing-slash test moves onto the raw bytes, which is enough because both separators are ASCII. One ordering change follows: a `GetFullPathNameW` failure is now reported before the device check rather than after it, which seems right.

While I'm here, I'll clean up the shared plumbing. `pathInFolder` joins with a backslash on Windows, and the POSIX side does the same with a slash. I'll put a per-platform `kSeparator` and a `State::inFolder` method in the shared header so both sides use one join. Roots such as `C:\` or `/` already end with the separator and get nothing added. `createFile` and `openTarget` differ in sharing flags, in CREATE_NEW versus OPEN_EXISTING, and in that only `openTarget` reports what it opened, so they become one `openFile`. Opening the target's own name opens the existing file with read/write/delete sharing. Any other name creates a new file that only allows deletion, so Ctrl+C from another thread can still remove it. In both cases the function reports the identity of what it opened. The caller in the shared code has to switch to this single call. `writeWhole` can drop its seek to the start, since every file it gets has just been opened. I still need to confirm that nothing moves the file pointer between opening and writing, `reserve` in particular.

In `identify`, stripping the `\\?\` and `\\?\UNC\` prefixes can work in place. Removing six characters at position 2 turns `\\?\UNC\server\share` into `\\server\share`. I'll add a comment saying these prefixed forms are what comes back.

In `locate` I'll clear `real` before calling `identify`, so a stale value can never redirect the target. Only a non-zero error other than ENOENT is treated as a failure. When `real` comes back non-empty, I split on it so the new file lands beside the file a link names. The old code set `FileKind::Absent` itself on ENOENT, so I have to check that `identify` leaves the kind as Absent when the file is missing. Otherwise `exists()` and the read-only check would go wrong.

Tests should pin down a few things:
- CON, `nul.txt`, `sub\COM1` and `\\.\PhysicalDrive0` all come out as devices.
- `a.csv.` and `a.csv ` name `a.csv`, and a trailing slash or backslash gives no name.
- A link is replaced at the file it points to.
- UNC targets come back as `\\server\share\...`.
- A missing target is Absent with no write error.
- A hard-linked target is rewritten in place from offset zero, and a shorter rewrite cuts off the old tail.